When the server holds its full number of connections, it stops taking new ones. A few clients that open connections and never send a request head can fill every slot and block all other clients until the head timeout cuts them. Also, the periodic check for late heads walks every open connection, even those that are not waiting for a head. The server should keep accepting at the limit: each new connection should push out the connection that has owed a head the longest. Connections that are busy with a request should stay untouched.

Today ConnectionWatch keeps only the set m_open. cutLate walks all of it and skips those with headDone or cut. It shuts down any connection past its due time and marks it cut. Nothing records which connection has waited longest for a head, so when the accept loop hits the limit, it can only stop taking. To evict the oldest waiter cheaply, I need the waiters in order. headSince is set on open and reset in requestDone, and it only grows, so appending to a list keeps it sorted by age. The front is always the one to cut. A heap or a scan of m_open would also work, but the list gives constant-time insert and erase through a stored iterator. It also lets cutLate visit only waiters.

The bookkeeping rules are these. A connection joins the list when it opens and again after each requestDone, unless it has already been cut. It leaves the list when its head is done, when it is cut, and when it closes. I guard with a waiting flag so that a second erase does nothing. Cutting means stopWaiting, then shutdown, then marking it cut. The poller should then see end of stream and drop it. I also count cut connections in m_cut and decrement on close, because a cut connection still holds a descriptor until libmicrohttpd lets it go. The accept side has to tell live connections from merely held ones. In cutLate, cut now erases the current element, so I advance the iterator before calling cut.

Elsewhere, the accept loop needs count, live and a way to ask whether room can be made. I still need to check that these accessors exist and read m_open, m_cut and m_waiting correctly. It calls makeRoom once an accepted connection would pass the live limit, and it caps total held connections at the limit plus one accept batch. The file limit has to grow to match.

Tests should fill the server with idle connections and check two things: a new client still gets an answer, and the oldest idle connection is closed. A connection whose head is done must survive eviction. A connection that was cut and later closed must not leave the live count wrong. Late heads must still be cut on time through the waiting list alone.